The data table for the window-placement restore test is hard to read and hard to extend. Every row streams four loose values, which are a saved line, its edited form, a second-monitor flag and the expected place. Most rows have to wrap across two lines, and the column order is easy to get wrong with nothing to catch it. I want each case to read as one compact record on about one line, with what the fields mean described once. The test body should still get the same four named values, and every existing case should keep exactly its current expectations.

Right now `restoredPlace_data` declares four columns: `saved` and `edited` as QByteArray, `secondMonitor` as bool, and `place` as QString. Each `QTest::newRow` then streams four values, and the byte arrays have to be wrapped explicitly in `QByteArray(...)`. `restoredPlace` pulls them out again with four separate `QFETCH` calls. The meaning of three of the four columns is explained by trailing comments on their `addColumn` lines. Those comments sit a long way from the rows, and most rows spill onto a second line, so it is hard to check that values line up with columns.

I'll bundle the four values into one small aggregate, `Place`, with fields `saved`, `edited`, `secondMonitor` and `place`, and describe the fields in one comment above it. The data function then adds a single column of that type, and each row becomes `Place{...}` with brace initialisation. Because the fields are QByteArray, the string literals convert implicitly and the `QByteArray(...)` wrappers go away. Empty byte arrays become `{}`. For QTest to store a custom type in a column it has to be a registered metatype, so `Q_DECLARE_METATYPE(Place)` goes next to the struct at file scope. It can't go inside the test class. In the test body, one `QFETCH(Place, row)` followed by a structured binding `const auto &[saved, edited, secondMonitor, place] = row` brings back the same four names. The rest of the function body can stay untouched as far as these names go.

I also considered keeping the columns and only reformatting, or adding a helper that returns the stream. Neither addresses the real issue: positional columns with no compile-time grouping. Aggregate initialisation keeps the order visible in one declaration, and it has the same field count as before. It also relies on the field order matching the binding order, which I'm keeping identical to the old column order.

Edge cases: `Place` needs to be default-constructible and copyable for QVariant storage, and a plain aggregate of Qt value types is both. The bool field has no default, but every row supplies all four values, so that doesn't matter. The structured binding gives const references into `row`, which is fine as long as the rest of `restoredPlace` only reads them. I'll probably need to check that nothing assigns to those names further down. The struct name must not collide with anything in `meloport`, since `using namespace meloport` is in effect above it, and I'll also need to confirm there's no existing `Place` in that namespace.

Every row must keep its exact values: the nine cases from "as saved" through "beyond 32 bits: design geometry", with the same saved/edited pairs, monitor flags and expected strings such as "100,200 600x500", "- 600x500", "100,200 540x560" and "design". The test itself stays the check. It should still pass every row with unchanged expectations, which confirms the refactor changes layout only and not behaviour.